When a save's reply is lost and a long run of saves then fails, the oldest pending uploads are dropped once a count or size bound is passed. If the first upload is the one the server actually stored, its copy is no longer recognised as the document's own. Every upload that may be stored should be kept, however many saves fail.

Today PendingUploads keeps a run of uploads whose outcome is unknown up to kMaxKept (32) and kMaxKeptBytes. Beyond those bounds DropOldest lets the oldest go, so after a lost reply and more than 32 failed saves, the first upload can be gone. That first upload may be the very one the server holds. I want to drop the bounds and keep every upload instead. Successive uploads of one project differ little, so each can be kept as pieces shared through a ChunkStore rather than as whole byte vectors: the current form as its inflated XML text, the older form as its bytes. While an upload is the only record I keep it whole, because most saves are answered before another arrives. Keep then throws std::bad_alloc instead of evicting, and the upload must not go out.

In this parameterised suite I add cases with 33 failed saves, one more than the old bound, in both the current and the older form, ending with the service unavailable. They should show that the first upload, the one the server stored, is still recognised. The PendingUploads unit tests also need to cover a run of 41 saves and a read-back both while the upload is alone and once it has been turned into pieces.